The bus search probes every address using the full reply window, so scanning a bus with many empty addresses is slow. We want a fast search mode in which a probe gives up as soon as no answer has begun shortly after the request has left the line. We also want each result to record when its reply's first and last bytes came in.

Right now Transaction::query starts a write, and onWritten hands the channel a read bounded only by its normal deadline, so a silent address costs the whole window. The channel can now cut a read short via boundAnswerStart, which ends it empty if no answer has begun by the given time but lets a started answer run on. So the transaction needs a way to arm that for one query. I keep the requested margin in answerMarginMs and take it into boundMarginMs with std::exchange when the query starts. That way a query only uses it once, and the next query falls back to the full window unless the caller sets it again. The bound is current.onLineMs plus 3.5 character times plus the margin, computed after beginRead, since the read has to exist before it can be bounded.

In onRead I copy readFirstByteMs and readLastByteMs into the result, but only when count is above zero. With no bytes the channel reports 0 and those fields should keep their defaults. Tests should check three things: a bounded probe to a silent address ends early with count 0; an answer that starts before the bound is read in full; and the query after it is unbounded again.